Rebuilding an index accepts a newline, or a value that is not a Unicode scalar value, as the delimiter, even though opening a fortune file rejects both. A newline makes every line break a separator, so the counts mean nothing. The rebuild should refuse such delimiters with a usage error before it clears the index. The fuzz target should check that it does.

Right now the delimiter check (newline or not `isScalarValue`) sits inline in `openFortuneFileWith`. `rebuildIndex` never runs it. Its first check is the text-length one, which runs before clearing so the index keeps its entries. I'll move the check into a shared detail helper that takes the operation name, so each message names its caller. `openFortuneFile` and `rebuildIndex` then both call it. In `rebuildIndex` the call goes first, ahead of the length check, so a refused delimiter leaves the index untouched. Copying the condition into `rebuildIndex` instead would let the two checks drift apart.

The unit test for the handle gains an expectation that `rebuildIndex` with `U'\n'` throws `UsageError`. The fuzz target can draw any scalar value as the delimiter, so a newline can come up. When it does, the target must expect the throw instead of treating it as a failure. It then also checks that the stats still equal `FortuneStats::mempty`, which pins the "before touching anything" property. Surrogates never reach the fuzz path because it only picks scalar values, so only newline needs that branch there.